Several sources in the project, including the WeChat web simulator, the send engine, message-part building, the WeCom simulator and the web-session tests, have lines that run past the width our formatter is meant to enforce. Running the formatter over them produces changes, so every unrelated edit drags in noise. I want these files brought back in line with the project's formatting rules so a formatter pass over them is clean. Nothing about behaviour, simulator responses, JSON shapes or test expectations should change; this is purely layout, so reviews stay readable and future changes stay small.

The simulator file builds fake WeChat web responses: a QR picture from a uuid, seeded contacts where every seventh one becomes an official account with an emoji span in its nickname, the login poll answer with its redirect_uri, the login page that sets wxsid, wxuin and webwx_data_ticket cookies, synccheck, webwxinit with a User object and a two-entry SyncKey, and paged webwxgetcontact starting with an @self entry. The logic is fine. The trouble is that a handful of expressions sit on single long lines: the finder-pattern condition in QrPicture, the official-account nickName assignment, the redirect_uri concatenation, the cookie list, the synccheck body, the two inserts in webwxinit, and the self contact construction.

These lines go beyond the configured column limit. Either the limit was tightened after they were written, or they were never run through the formatter. Probably both apply across the files involved. The same pattern appears in the send engine's token renewal lambda, the duplicate-check interval insert, the invalid-user handling, the message-part error text and hash input, the WeCom simulator's external_contact object, and a few test assertions. So this is a cross-file cleanup, not something local to one function.

I could wrap these by hand or put formatter-off markers around the awkward ones. Both are worse than running the formatter itself. Hand wrapping drifts from what the tool would produce, so the next person to touch the file would see the lines move again. Disabling formatting just hides the problem. I will take the formatter's output as it is, including layouts that look a little odd. Examples are the o.insert call broken after its opening parenthesis, and the widened alignment of the ternary chain in sendWebText.

The edge cases are all about making sure the rewrap does not change meaning. String concatenations have to keep their operand order. The redirect_uri must still read ticket=T plus uuid, then uuid, then lang=zh_CN&scan= with the current epoch seconds and the closing quote. The synccheck body must still pick "0" or "1101" from sessionCookie. The cookie stream must still push exactly three cookies in the same order. In the test, the QStringLiteral split over two adjacent literals is only re-indented, and the .arg chain stays in the same order. Breaking a line inside a ternary or a boolean condition does not change precedence, because the parentheses stay where they are. The hash input in MessageParts still appends the trailing '\0' after the path, so the computed keys do not change.

No headers, build files or call sites need touching, because no signature or identifier changes. The other affected files should be done in the same pass, so the tree is consistent in one step and does not leave half of it still failing a formatting check.

For verification, the existing tests are what matter. The web-session tests cover login through scan and confirm, masking of skey and pass_ticket, the poll cap ending in a timeout message, and the second-host redirect. Those should pass unchanged, and that confirms the simulator still speaks the same protocol. I also want a second formatter run over the touched files to produce no further changes. That idempotence is the real thing to pin down, since it shows the layout now matches the configuration rather than my approximation of it.